The chunk download tests only exercise plain HTTP feeds. Real feeds are usually served over HTTPS, and nothing currently checks that the HTTP client and chunk download path work over TLS. We want a test showing that a chunk fetched from an HTTPS feed, trusted through the test certificate authority, is stored decompressed and correctly. That way TLS regressions surface before release.

The existing Download tests use a `Feed` fixture over plain HTTP. They check that `download_chunks` stores each chunk decompressed under its blake3 hash and counts the packed size. A default `engine::make_http_client({})` has never been pointed at an https URL in these tests, so certificate handling and the TLS transport go unverified. I want a test that uses `FeedServer` with `.tls = true`. It must first call `FeedServer::trust_test_ca()` so the client accepts the test certificate without a special client option. The test client stays identical to production, so TLS trust comes from the environment rather than a bypass flag.

The test writes one zstd frame compressing 300000 bytes of text to the feed path given by `chunk_object_path(hash)` and downloads it with a single-entry chunk list. It asserts success, printing the error text on failure, and checks that the stored file equals the original bytes. It also asserts the URL really starts with "https://", so the test cannot silently fall back to plain HTTP. Whether `trust_test_ca` and the `.tls` option already exist in the fixture still needs a look; they may need adding alongside.